The fault tests cover only a few ways things go wrong, and several real failures are unchecked. Nobody checks that the window notices and recovers when the settings store is damaged and then swapped for a good copy under the same name, or deleted outright. The same goes for a driver stopped in an orderly way as a service restart does, a driver that hangs while nothing is being asked of it, a COM port another process holds, a parental-control switch the full disk refuses, and a log that cannot be written and silently drops lines. Each should be reported plainly and recover without a restart.

The fault table is a parameterised fixture. Each row breaks something, gives the notice the tray should show, and then undoes the fault. The store rows stop at a damaged file restored in place. The driver rows cover only a killed device and a hang that shows when the window pushes its allow list. The hang is faked today with `SetHealth(ERROR_TIMEOUT)`, which reads as a health code rather than a device that stops answering. Recovery paths the users actually hit are missing.

For the store I want two more rows. One damages the file and then moves a good copy over it by rename. That matters because the restored file is a new inode under the old name, and anything that keeps the store open would keep reading the dead one. The other removes the database with its -wal and -shm files. A missing store is a different condition from a damaged one, so it should not carry the `ERROR_BADDB` text. It should tell the user to run kestrine-setup, and that fits the setup tool now treating foreign or damaged databases as something to leave alone. Setup will not silently recreate a store, so the window has to say where to go.

For the driver, I want a row for an orderly stop as well as the kill: ports detached, waits aborted, device gone for a while. I'm switching the hang rows to a `SetHung` toggle on the fake device, and adding `StopInOrder` and `RefuseAttach`. A new row, "driver hung while idle", sets the hang and asks nothing, which pins down that the window's own periodic look finds a hang without a request needing to fail. The "port locked" row writes a COM3 entry into the QDDRIVER Parameters key of the store and has the fake refuse attach with `ERROR_BUSY`. The notice must name the port, its backend and `SystemErrorText(ERROR_BUSY)`. The driver now reads its map from a file, not the store, so I still need to look at where the window gets the backend name for that message. The lambdas need the fixture's `Registry()`, which the base keeps out of reach, so I re-export it with a using-declaration.

Two tests sit outside the table. Under FullDisk, switching parental control on while the tmpfs is full should ask the PIN and then show the store's "Failed to set data for" error. The key name in that message stays scrambled, built by `numbers::Scramble` as the code does it. After that the box should read what the store holds, which is off, with Set PIN disabled and nothing logged as turned on. Once the disk is freed, the same click should work and be logged. The test skips cleanly when tmpfs cannot be mounted, as the other FullDisk tests do.

The lost-log test replaces qdlog.log with a directory and queues three blocked-number events. It expects the not-protecting notice and tooltip for an unwritable log, waits until `Core().Losses.Lost()` reaches 3, then removes the directory. Recovery must happen without a further event arriving. The log should gain one line saying 3 events could not be logged, plus the protecting-again line, and the loss counter should drop back to 0.

Edge cases to keep in mind: the polling loops are bounded at 10 seconds so a regression fails rather than hangs. The deleted-store row saves the bytes before removing anything, so the undo can write them back. The rename row writes the copy first and then renames it, so the store is never half-written.